Calls carried through the tunnel server connect, but their audio does not get through. SIP passes through unchanged, so each side's SDP advertises media addresses the other side cannot reach: the far end sends RTP toward the phone's address, and the agent side is told to send to the far end directly. The tunnel server should carry each call's audio itself, so the far end sends to an address on this host and the agent side sends to its own RTP listener. A call's media should stop when the call ends, fails or goes quiet.

Right now the session is a blind pipe. A SIP packet from the agent goes out of `sipSocket_` to the configured SIP target as is, and agent RTP goes out of `rtpSocket_` to the configured RTP target. Whatever arrives on those two sockets is framed and queued back to the agent byte for byte. The server loop gives every session exactly three poll entries (stream, SIP, RTP) and calls `OnSipReadable`, `OnRtpReadable` and the stream handlers itself. Nothing looks inside SDP, so the `c=`/`m=audio` addresses each side receives belong to the wrong network.

My plan is to give every call its own relay socket, kept in a call table (`CMediaCalls`) built from a media host address. SDP the agent sends toward the far side is rewritten to point at that call's relay address, and the phone's audio port is recorded on the call. SDP coming from the far side is rewritten to point at the agent's RTP listener, and the far media address is recorded. The agent already reports that listener in a `kControlRtpAddress` control packet, which is only printed today. I will parse it and keep its host and port, but only when it parses and the port is nonzero. If it is missing, far SDP passes through unchanged, because there is nothing to point it at. Agent RTP is then matched to a call by its port, and a matched packet leaves from that call's relay socket to the far address. RTP that matches no call, or a call without a far address yet, still goes where it went before. Datagrams arriving on a relay are framed as RTP with their source port, read up to `kReadsPerEvent` at a time, and zero-length or oversized ones are counted as dropped. All of this sits behind `MediaOn()`, so when it is off the old paths stay intact.

I considered demultiplexing every call over the existing single RTP socket. The far end needs a distinct address per call, though, and the relay is what it sends to, so per-call sockets are simpler. A variable number of sockets breaks the server's fixed three-entries-per-session layout. Rather than teach the server about calls, I will have the session append its own poll entries and report how many it added (`AddPollFds`), then handle its own slice in `OnPoll`. The server then only records each session's offset and count. That move also replaces the public `OnSipReadable`/`OnRtpReadable` entry points, and `IsBroken` folds into `OnPoll`'s return value. In `OnPoll` I find each relay by its descriptor instead of by index, so a change to the call table while events are handled cannot send one call's datagrams through another.

Call lifetime follows SIP. A BYE or CANCEL request closes the call. A final 2xx to INVITE marks it answered. A final failure closes it only if it was never answered: a challenged first INVITE ends, and the retried INVITE opens a fresh call, while a failed re-INVITE leaves a running call alone. A far SDP with port 0 or host 0.0.0.0, as in hold, clears the far address instead of aiming at nothing. Quiet calls have to time out, so the server loop needs a poll timeout (one second) and an expiry pass per live session. Relay traffic refreshes `lastActive`.

Elsewhere, the server must pass the session a media host the far side can reach. The listener's local address is not always that, so I will ask routing for the source address toward the SIP target, falling back to the listener's address. `ForwardDatagram`'s send path becomes a separate `SendDatagram`, so rewritten SIP and relay sends share the drop counting.

Tests should pin down SDP rewriting in both directions, phone port to relay matching, fallback for unknown RTP, BYE/CANCEL closing, challenge versus re-INVITE failure, hold addresses, and poll entry counts as calls open and close.